The ocean surface pass can sample destroyed images after a viewport resize. Today it decides whether to rewrite a frame slot's descriptor set by comparing the scene colour and depth copy view handles, plus the spectrum views and sampler, against what it last wrote. The liquid renderer frees its old copies before creating the new ones, so the new views can come back with the same handle values. The set is then left pointing at views that no longer exist. After a resize, the ocean pass must always bind the liquid renderer's current scene copies.

Right now OceanRenderer::record builds an array of four views: scene colour copy, scene depth copy, ocean displacement, and ocean normal. It compares them, together with ocean.sampler, against bound_views[parity] and bound_ocean_sampler[parity]. It calls write_set only when one of these differs. There is one set per frame-slot parity, so a set is never rewritten while the other in-flight frame may read it. The header comment says a resize gives new images and therefore a rewrite. That holds only if the handles differ.

Handles are not identities. Once a VkImageView is destroyed, its value may be handed out again for a new view. The existing test avoided this case on purpose: it kept the old copies alive until after the new ones were made. The real liquid renderer frees them first, so the handle comparison can pass while the set still describes destroyed views. I need a signal that changes whenever the copies are rebuilt, whatever handles come back.

The liquid renderer already keeps a targets_generation for its scene copies. I'll pass it into record right after scene_depth_copy, since it belongs with them. I'll store it per parity in a new bound_generation array, next to bound_views and bound_ocean_sampler. A changed generation then forces write_set, which records it. I also considered having the liquid renderer tell the ocean renderer about each rebuild. That would bring back the target binding that the lifecycle comment says we avoid, and it would couple the two renderers' call orders. A value read together with the copies at record time keeps record self-contained. The handle comparison stays, because the ocean solver's images and sampler can change on their own, with no tie to the generation.

On edge cases: bound_generation starts at zero and destroy resets it to zero along with the other bindings. The first record of each parity after init therefore writes that parity's set, as it does today. This assumes the liquid renderer never reports generation zero for live copies; the fixture starts at 1. Each parity tracks the generation independently, so after a resize each set is rewritten the first time its own parity records, not both at once. The benchmark makes its copies only once and can pass a constant 1. The test fixture needs a copies_generation, plus an override in Inputs so a test can feed a chosen value.

For tests, I'll change the existing resize test to destroy the old copies first, as the liquid renderer does, and to bump the generation. It should then check that bound_generation matches on both parities. I'll also add a test where the views stay the same and only the generation changes. It should show that this change alone rewrites each set exactly once per parity, and that an unchanged generation rewrites nothing. That separates the generation check from any handle change.